When a mount program exits without producing the mount, the error only says the mount ended, or didn't become ready, and points the operator to journalctl on the node. The error should say how the program ended, such as by a signal, and show its last few output lines. Any secret values passed to the mount must be replaced before those lines appear in the error.

Today wait_until_ready takes only the target and the unit. It waits on the table, and past a point it asks systemd for the unit's main process so that it can answer NotReady early when that program ends without mounting. The error carries nothing from the program itself. I want to hand wait_until_ready the secret values from the mount's split options. A new private program_end would then read the journal for the unit, falling back to systemd alone where there is no journal. It would produce a ProgramEnd holding a description of the exit and the last lines, with every secret replaced. The journal may lag behind the exit, so it needs a short bounded poll. The parameter defaults to empty so other callers still compile. Those callers still need a look.

Asking systemd moves onto a helper thread so that a mount appearing meanwhile isn't held up. That thread uses host_ and watcher_, so the destructor can no longer be default. I count the helpers under a mutex and condition variable, and the destructor waits for the count to reach zero. Tests should pin down the error text: a signal-only end, and lines that are quoted, escaped and truncated with their byte length.